The multiplication benchmarks give no way to see how the column kernels this CPU supports (plain, SSE2, AVX2, AVX-512) compare on the same product. They only ever measure whichever kernel the engine picks. The file also carries two loose schoolbook and squaring benchmarks, appended after the benchmark main and aimed at internal routines. I want one benchmark that times a 10,000-digit product with each available kernel in turn, so the gain from each instruction set can be measured on the machine at hand, and I want the stray internal benchmarks gone.

Right now the file registers Product, Square and Quotient. After BENCHMARK_MAIN it also has two extra namespace blocks, Schoolbook and SchoolSquare, which call schoolbookN and sqrN directly on limb counts from 8 to 256. None of these can choose a column kernel. The engine selects its kernel once, so every run measures only the best one, and I cannot see how much AVX2 or AVX-512 gains over SSE2 or the plain loop.

The kernel switch is already there as useKernel and bestKernel, declared in wide_columns.h. I'll add a Kernel benchmark that takes the kernel index from state.range(0), switches to that kernel, and fills a and b with 10,000 dense digits using the same dense helper the others use. It then times product and restores bestKernel() at the end, so later benchmarks in the same run are not left on a slow kernel. It is registered with DenseRange(0, bestKernel()), so it covers only the kernels this CPU has. I'm dropping Schoolbook and SchoolSquare rather than parameterising them by kernel. They sit oddly after main and reach into internals. A full product through the public entry point is the number that matters, and it exercises the same row kernel.

There is one catch. The range is computed while benchmarks are registered, which happens during static initialisation. bestKernel currently returns a namespace-scope constant that is set in another translation unit, so its value at that moment depends on initialisation order. I'll turn it into a function-local static so it is detected on first call, whichever file makes that call. The rows and split pointers in that file will call bestKernel() as well, so they get the same guarantee.

For correctness, the product must not depend on the kernel. The oracle test should rerun each multiplication with every kernel below the best and expect exactly the same text, then restore the best kernel. It should also reach the Karatsuba threshold and its splits, and include squares and short-by-long operand pairs among them.